The arrival watch thread wakes every millisecond to poll the sender's write position, even though the counter only steps every few hundred samples. That spends a wakeup per millisecond for little, and when the thread is held up by the scheduler, the step it finds late is still fitted as if it had arrived at that moment, which bends the rate line. I want the sender's counter polled only around the moments a step is expected. The fitted line and drift should match those from polling every millisecond, including through late wakeups and a clock that steps.

Today RateLine::observe takes every call as a timed arrival. It unwraps the step, checks for a jump or a misfit against the line, starts a segment or starts over as needed, and stores the point for fitting. The watch thread calls Player::observe, then sleeps a fixed millisecond. So the line relies on dense polling, and every sample it stores is assumed to be seen close to when the step happened. A wakeup that comes 30 ms late produces a point far above the line's lower edge, and a few steps may land in that one look.

I want two things. First, separate "taking the count" from "timing a step". A step is timed only if the previous look came shortly before, within timedLookSeconds. An untimed look still updates unwrapped and still runs the jump, break and startSegment/startOver logic, because a step that shows up early still tells of a jump. It just doesn't enter the arrivals or move lastTimedStep. I'll keep observe with a defaulted timed flag, so the server line and the cycle-bound callers keep their present behaviour. I'll add a look() entry point that tracks lastLook and decides timedness itself. Second, the line should tell the observer when to look next. I considered just lengthening the fixed sleep. That loses timing precision on every step. Timing only one step every timedSpacingSeconds and sleeping through the rest keeps thousands of timed points over the window while cutting wakeups sharply.

To predict the next due step I need the step size. A look that arrives late sees several steps at once, and counters vary a little (511 to 513, 441/442). So I keep lastStepSize from a step only when it is under 1.5 times the previous one, or when there is none yet, and I reset it on a jump. stepDue takes the sooner of two estimates. One is where the fitted line puts unwrapped plus n steps. The other is the time after the last timed step by the slope, minus lineSpread, since that timed step may itself have been late. The first covers arrivals seen late. The second covers a rate that rises before the fit follows. nextLookIn walks n upward, to at most 64, until the due time passes lastTimedStep plus the spacing. It then wakes lookEarlySeconds before that time, clamped between lookSeconds and longestWaitSeconds.

There is a fallback to every lookSeconds when no line can say when a step is due. That applies when there is no slope or step size, a break is pending, or the counter is settling. Player::nextLookIn should also return lookSeconds while freewheeling. The arrival watch thread should compute now once, observe, ask the player how long to wait, and sleep that long. That likely needs a seconds-resolution sleep helper.

The test counter should model scheduler stalls and sender lateness separately, and it should be able to follow the waits it is given while counting its looks. A test should show that an observer waiting as told reads the same line as one looking every millisecond, through late arrivals and a stepping clock, with far fewer looks. The existing drift tolerance probably needs revisiting under the new lateness model.